The relay gives no way to see how it is doing from outside except by reading its log. Operators want an HTTP status view showing the live casts, the open connections, and running totals: connections accepted, refusals and the reason for each, protocol errors, idle timeouts, bytes in and out, and casts started, resumed and ended. HTTP connections must also count against --max-connections, so that status clients cannot exceed the configured connection limit.

Today the Relay class knows its sessions_ map, per_address_ counts and the CastDirectory, and connection_count() returns only sessions_.size(). admit compares sessions_.size() to max_connections, and refuse takes the peer and the error text. Nothing is counted. It is logged and then forgotten. To serve status over HTTP I need a place to accumulate totals and a way to build a snapshot. I will keep a RelayCounters member on Relay. Sessions reach it through counters() to add bytes_received, bytes_sent and idle_timeouts. Relay bumps connections_accepted and protocol_errors itself. refuse takes a Refusal reason so each refusal type is tallied and not parsed back out of the text, and the client-version refusal in handle_hello counts too. Cast-level totals belong in CastDirectory, beside where casts start, resume and end. Relay exposes status(now), which gathers casts, connections and counters. Version, uptime, rates and the accepting flag stay with the caller, because the relay does not know them.

HTTP connections share the limit, so I add an http_connections_ counter with open_http_connection, which returns false when no place is left, and close_http_connection. connection_count() then sums sessions and HTTP connections, and admit checks connection_count() so a relay client is refused when HTTP connections fill the space. The log line in admit still reports sessions_.size(). Tests should check that refusals are counted by reason, that HTTP and relay connections together never exceed max_connections, and that the byte totals match what was actually written and read.